The name reported for the current default input or output is worked out in the bus interface on its own terms. Its alias handling can differ from the device list, so the same device may show under two names. Every place that shows a device known only by its UID should give the same name the list does.

Right now `StoredSettings::shownName(uid, deviceName, direction)` looks through the preferred direction's stack, then the other's. It returns the raw `entry.alias` when one is set, and otherwise the name it was given. The device rows are built differently: they go through the free `vantorelle::shownName(entry, name)`. So if that helper does more than hand back the alias, the two paths disagree. On top of that, `shownDefaultName` in the bus interface picks the base name inline. It uses the connected device's name first, then the name stored in the stack, then the UID. I'll make the alias branch call the free helper so it matches the rows. Then I'll move the fallback chain into `StoredSettings`, so the bus code, and later anything else holding only a UID, makes one call.

The new overload searches `connected` in order, so the first match wins, which is the same as `indexByUID`. The stored name comes only from `priority(direction)`, just as the bus code did. Whatever the base name turns out to be, the alias lookup still spans both stacks. Tests should cover four cases: an alias beating the connected name, the connected name beating a stale stored one, the stored name used when the device is unplugged, and the unknown fallback (the UID, for the bus) when the device appears nowhere.